When the tie comparison used to extend a top-N cut with ties fails, the user always gets the generic Dutch message "De query kon niet worden uitgevoerd." and loses whatever SQLite actually reported. Stops are handled in their own code path here. This failure should be reported the same way as every other SQLite failure in the query layer, so users get the real cause.

In TopTiesCut::tiesWithLast I build a comparison statement on demand with `?n IS ?m` terms, adding a COLLATE for text keys. If preparing it fails, I throw DbError(errc::fail) with the fixed Dutch text. After stepping it, I return the tie result on SQLITE_ROW. If the primary result code is SQLITE_INTERRUPT, I throw statementStopped(). Anything else gets the same generic DbError. Two things follow. SQLite's own error detail on db_ is thrown away, and this function decides by itself how an interrupt maps to a stop. That decision can drift from the rest of the SQL layer.

The sql/SqliteFailure.h header offers failSqlite(db_), and I assume it already does the interrupt-to-stop mapping and a richer error. That still needs a check. I use it for both the prepare failure and any step result other than SQLITE_ROW. I keep sqlite3_reset before deciding, so the statement is reset even when I throw. Since the reset runs before the error is raised, I must check that reset doesn't clobber the error state failSqlite reads from db_. The core/StopSignal.h include may no longer be needed here. Tests should cover that an interrupted compare still surfaces as a stop, that a genuine failure carries SQLite's message, and that ties are still detected correctly.